Several everyday situations go wrong today. Closing the window or choosing "Salir" quits at once and drops amounts that were never saved with "Grabar". Logging off does the same. Starting the program a second time gives no way to bring the open window forward and begin a new period while keeping the current one. An older kept period cannot be opened just to look at it without risk of changing it. And the calendar needs the mouse, while a screen reader is told nothing about it.

I want the program to ask before unsaved work is lost, and to save that work when the session ends. A second start should offer a new period and keep the current one aside. It should be possible to open an old period read-only. Days should be reachable from the keyboard, and a screen reader should be told what the calendar shows.

Right now `Program` has three stages: Welcome, PickingStartDay and StartDayChosen. `Open` returns nothing and shows either the restored period or the welcome banner. `CloseRequested` calls `window_.End(0)` directly, so closing the window never checks whether anything is unsaved, and the class does not track that at all. `Present` just pushes `page_.Picture()` to the window. Keys with no field open are of no use on the calendar, and nothing tells a screen reader what the surface shows. Every gap in the task comes back to this class not knowing three things: whether its work is saved, which day the keyboard is on, and whether it is allowed to edit.

For unsaved work I add an `unsaved_` flag, set when amounts are accepted and cleared by a successful save. `Leave` handles both "Salir" and the close button. With nothing pending it ends at once. Otherwise it asks: save, leave without saving, or cancel. If the save fails, the banner already explains why, so the program must stay open; it ends only when the flag has actually cleared. `SessionEnds` cannot ask the user anything. It dismisses any question that is open, saves through the ledger if needed, and ends either way.

`NewPeriodRequested` is what a later start calls. The question names the file the current period will be kept under, which is `ArchiveTargetFor` the period's start when unsaved and otherwise `ArchiveTarget`. If the user accepts, an unsaved period is saved first and a failed save stops there. Next comes `Archive`, whose error number becomes a file-error banner. Then I disown the ledger, close the field, hide the statistics and go back to the welcome screen. That is why the welcome setup moves out of `Open` into `ShowWelcome`.

For viewing, I could have written a separate viewer class. That would mean drawing the calendar twice, so instead I give the same `Program` a `ProgramMode` that is fixed at construction and defaults to Editing, so existing callers keep working. The mode decides the window title, which in viewing is the file name plus a suffix. It also makes `Open` return false when the file holds no period, so the caller can probably exit with an error instead of showing a welcome screen for a file it cannot edit. A restored period in viewing mode gets its own `Stage::Viewing`, so clicks and keys can refuse edits, "Grabar" is greyed, and a new-period request is ignored.

The keyboard's day is `keyboardCell_`, an index into the period's cells. Its mark appears only after the keyboard has moved and only while no field is open. That is what `KeyboardMarkShown` reports, so a mouse user never sees a stray highlight. `CalendarKey` handles arrows, Home, End, Enter, Space and Escape. Escape removes a banner that waits for a click, and `bannerOnPage_` tracks whether one is shown. Moves stop at the edges: Up from the first row stays put, and Right on the last day stays on it. `KeepKeyboardOnADay` puts the index back on a real day whenever the period changes. `Present` becomes out-of-line because it now draws the mark and calls `Describe`. The window needs to accept that description, along with `Ask` and `DismissQuestion`, and `main` probably needs argument handling for the single instance and for viewing.

The tests should drive a whole period without the mouse: F10 into the menu, arrows through March 2024 with the expected day after each key including the edge cases, then Enter to open the field. They should also check which accessibility events carry which names. Beyond the keyboard, I want tests for each answer to the unsaved question, including a save that fails and leaves the program running. I also want a session end with unsaved amounts, a new-period request that archives the current period, and viewing mode refusing edits while `Open` fails on a file with no period.